The PAM module takes its bus address from an environment variable when one is set. Under su and sudo, the stack runs with the environment of the user who started them, so that user can point the module at a bus of their choosing, where another process answers in the daemon's place. The module also accepts a "daemon left the bus" signal from any sender, not only from the bus itself. And if a bus accepts the connection but never answers, login stalls well past the configured timeout. The module should use only the system bus or its own address= argument, trust only the bus about the daemon leaving, and stay within timeout= while connecting.

Today `parse` starts by copying `getenv(ZVFPD_BUS_ADDRESS_ENV)` into `s.address`, and only then reads `address=` from the arguments. The environment is not the stack's. Under su or sudo it belongs to the user who ran the command. That user can set the variable to a bus they run, where their own process claims the daemon's name and answers the verification. The fix is to stop reading the variable. I considered keeping it when the process is not privileged, but the stack's own `address=` already serves the tests, and one source of truth is easier to explain. The header comment gets a note that the address never comes from the environment. Any test that relied on the variable to reach a private bus has to pass `address=` instead, which still needs a check.

`on_owner` decides that the daemon is gone when a NameOwnerChanged names `ZVFPD_BUS_NAME` with `old_owner` equal to `daemon_`. The match is on the sender `org.freedesktop.DBus`, but any client can address a signal straight to this connection. The library cannot tell which names a sender owns, so the match does not filter that signal out. Only the bus driver's messages carry the literal sender `org.freedesktop.DBus`, so I return early unless `sd_bus_message_get_sender` equals that string. A null sender is dropped too. The daemon and the command-line client need the same treatment, and they are changing alongside: the daemon moves from track objects to a checked NameOwnerChanged match, and the client resolves the daemon's unique name and checks senders.

`connect` calls `sd_bus_start` and fails only if it returns an error. It then sets the method-call timeout from `left()` and makes its first call. The library does authentication and hello inside that first call, under its own limits of 90 s and 25 s. A bus that accepts the socket and stays silent would therefore hold the login for that long, whatever `timeout=` says. Setting the method-call timeout earlier does not bound those internal waits. So I add `wait_ready`, which loops on `sd_bus_is_ready`. A positive result means ready, and a negative one means failure. Otherwise it runs `sd_bus_process`, loops again while there is work, and then waits with `sd_bus_wait` for whatever `left()` reports. A zero budget, or an error from the wait, returns false, so an exhausted deadline ends the attempt instead of waiting without bound. `connect` fails if `wait_ready` fails, and that presumably maps to the existing unavailable result.

Edge cases: `left()` can reach zero between iterations, and that case returns false. `sd_bus_process` may report progress many times before the hello completes, and the `continue` covers that. Real owner-change signals still arrive from the bus with the right sender, so a daemon that genuinely exits still ends the wait.

Tests should pin down three things. A NameOwnerChanged forged by another client, sent straight to every connection, must not end a verification. Setting the environment variable must have no effect on which bus the module uses. A listener that accepts the connection but never completes the handshake must make the module give up within `timeout=`.